The font lists offer every family the system reports, including ones the PDF engine cannot embed, so a face an operator picks may not print as itself. The default font should likewise be a family that is really in the list and embeds under its own name. Only embeddable families should be offered, and the default should come from among them.

Today fill_fonts fills Module1::fonts straight from QFontDatabase::families(). That list includes faces the PDF engine cannot embed, so a pick can quietly print in something else. choose_default_font then runs on that list, and where no family is literally named Arial but fontconfig matches Arial to Liberation Sans, it returns "Arial" and relies on fontconfig to substitute Liberation Sans. The name the popups show is then not the face that prints. I want the list to be exactly what the engine embeds. So I take it from embeddableFamilies() in the engine's font locator, not from the Qt database. With that, the QFontDatabase include goes too.

matchedFamily still answers for the rule's names. But choose_default_font now probably has to return the metric twin by its own name, spelled as the list spells it. If the twin is not in the list, it should fall through to another family. Its tests need updating to match. The main_menu test should check that fonts equals embeddableFamilies(), that C059 appears in it, and that default_font is a member of the list. Window tests that lean on the old list probably need an installed face appended in their setup.